Today the catalogue listing is taken from the page as Text in code page 936. Each title is then converted again wherever it is shown. Loaded listings should come out ready to display in UTF-16, and every item and every match must be the same as a search over the Text would give.

Right now extractListing takes the page as Text (code page 936, already percent-decoded) and returns CatalogueItem values whose itemId and title are Text pieces taken as captured. The display side then has to turn each title into a QString by way of qstringFromText. I want the load to decode the page into UTF-16 in one pass with percentDecodeToWide, search it in UTF-16, and keep the items as std::u16string. The header comment should say the content still holds only what code page 936 holds. Converting each item after a Text search would keep the extra pass, so I'm doing the search itself in UTF-16 instead.

Changing the element type affects every caller. The demo-site tests need u"" literals and toWide on the expected items. The title check has to look for u'&'. The UI needs a shownTitle that takes a u16string_view and still cuts on the characters of the Text. The fuzzer should confirm three things: percentDecodeToWide equals toWide(percentDecode(page, true)), the item count equals the Text search's match count, and the itemId and title of each of the first kMatchesChecked items equal toWide of the matching submatch. A stopped or failed scan should still keep the items found before it.